The wallpaper pinning and restore code lives under compose and tangles with the background-set form. Pinning returns a bare bool whose meaning, "stopped a slideshow", is easy to misread. The desktop code should stand apart, and the pin's result should say plainly whether the user must be told.

Today PinToPrimaryMonitor returns a bool: true when a slideshow was running before the pin. TDeskBGSetFrm::SetDesktopWallpaper shows kSlideshowPausedText on true. A reader could easily take that bool for "pin succeeded", but failure actually throws EWallpaperError. PreviousWallpaper also pulls in uDeskBGSet.h only for BackgroundFolderIn, which this form file defines. That ties the desktop code back to the form. It also carries the /restorewallpaper command code, with its COM apartment and command-line parsing.

I'll move PreviousWallpaper and ScreenMetrics under desktop, and update the includes here. BackgroundFolderIn moves beside WorkFolder, so this form no longer defines it. The pin will return an enum with two values, Pinned and PinnedStoppingSlideshow, so any return means the pin happened. The form compares against PinnedStoppingSlideshow before calling ShowNotice, and it still checks that ShowNotice is set. The restore command helpers leave PreviousWallpaper. Their new home and their callers still need a look. The DesktopRecord test should check that PinnedStoppingSlideshow comes back only on the first pin when a slideshow was running.